In a set lit only by cutscene lights, a kept (partial) frame can come out wrong after the camera goes to another view and back. When what changed crosses the meshes' rectangles in more pieces than a rectangle list holds, the frame resolves whole mesh rectangles, including pixels outside what it redraws. Those pixels still hold the other view's meshes in the G-buffer, so stale content shows up. A kept frame must always match the frame that would be drawn whole, including the first frame back in a view and the frames after it.

Today `Deferred_MeshPixelsIn` intersects each rectangle in `Deferred_MeshRects` with each rectangle of the changed region and collects the non-empty pieces. When the pieces would pass `DeferredRectList::kCapacity`, it gives up and returns all of `Deferred_MeshRects`. The header comment justifies this by saying the passes drawn there cover no pixel outside the meshes' rectangles. That holds for the light buffer, but not for what those pixels contain. `Deferred_ResolveIn` hands the result to `Deferred_DrawBehindMeshesIn`, and `DrawCutsceneLights` rasterizes the lights over it. Both then touch mesh pixels that this kept frame never drew into the G-buffer.

Usually that is harmless, because outside the region the G-buffer still holds last frame's identical content. After a return to a view just left, though, the G-buffer holds the other view's meshes. Resolving mesh rectangles outside the region then reads pixels left over from the other view, and the picture differs from a whole frame. So the overflow fallback is wrong in exactly the case where the two views differ.

The fix is to fall back to something that never reaches outside the region, not to something larger. The region's own rectangles are the natural choice. They already fit in a list, they contain every mesh pixel inside the region, and they contain no pixel outside it. The "less" depth test still keeps the behind-meshes pass to mesh pixels within them, so the extra background pixels do no harm. I considered trying to merge the pieces so they fit, but that is more work and still needs a fallback. I'll change the signature to write into an out-parameter and return false on overflow. That way a caller that wants to treat the overflow as a reason to draw the whole frame can see it. The two current callers in the lighting and resolve code can simply use whatever lands in the out list. I'll note at the light pass that a frame whose pieces would not fit is drawn whole, though how that decision is made elsewhere still needs a look. The null-region case keeps returning all mesh rectangles and reports true.

Edge cases: the overflow check happens before a piece is stored, so the out list is rewritten from the region on the exact piece that would exceed capacity. Clearing `out->count` up front matters because the pieces are appended at `out->count`. An empty region yields an empty list and true.

The test has to force the overflow through a real view change. I'll use six narrow walls and six shadow strips across them whose colour alternates every frame, which the test comment counts as 36 pieces, more than a list holds. I'll draw a whole frame and two kept frames, then move the camera and draw two kept frames of a single large wall standing in for the other view, then move back. The first kept frame back must equal a whole frame. After one more colour change, the next kept frame must equal a whole frame too.